When opening a package or creating an output file fails, callers today only get INVALID_FILE back. They cannot tell a missing file from an unreadable one, a file with no package directory, a refused overwrite, or a stop caused by an earlier failure. The library should record why each of these failures happened, so that tools can show a useful message to users.

At present createTargetFile returns INVALID_FILE in three cases: a null path, a refusal from confirmOverwriteHook, and a failed fileCreate. openPackage likewise gives INVALID_FILE when the latch is set, when the path is missing or fileOpenRead fails, and when readDirectory finds nothing. Nothing records which case it was. I plan to keep a library-wide last-error code, set at each of these exits, and document the possible codes next to each declaration in this internal header. I prefer this over changing the return types, because callers check handles against INVALID_FILE everywhere. The header now includes the error header for the enum. openFailure maps the coding layer's no-such-file error to PACKAGE_NO_SUCH_FILE and maps everything else to PACKAGE_CANNOT_OPEN. It is declared here because code outside openPackage probably opens files through fileOpenRead too.

There are some edge cases. When no path is given and the module path cannot be found, the error should be CANNOT_OPEN, not something derived from a stale coding error. In readDirectory, a negative size means CANNOT_READ, and a file too short for one entry means NO_DIRECTORY. The code must be reset to OK only once a directory is actually taken. Tests should check each code for each way these calls can fail, including the latched STOPPED case.